The HTTP platform code keeps private copies of small ASCII helpers, including a case-insensitive header comparison built on `<cctype>` and a whitespace trim. Its curl set-up routine is hidden in a detail namespace, so process entry cannot call it before threads start. These helpers should be shared across the project, and the HTTP and TLS set-up should be callable by process entry.

Right now `header_name_equals` does its own length check and `std::equal` with `std::tolower` over unsigned-char casts. The support file has a hand-written `trim` and `detail::global_init_once`. Other modules have the same helpers too: the URL parser has its own alpha, hex and lower functions. I want one ASCII module in base. So the header comparison becomes a single call to `base::ascii::iequals`, the `<cctype>` include goes away, and the locale-free comparison should give the same results for header names, which are ASCII. `detail::trim` becomes a using-declaration of `base::ascii::trim`, so callers inside detail keep working.

The init routine moves into the public http namespace as `init_once`, declared in the public header with a note that process entry calls it before any thread exists and that a second call is a no-op, because the `std::call_once` guard stays. `perform` and the `MultiLoop::Impl` constructor must both switch to the new name. Tests should check case-insensitive header lookup, unequal lengths, and that calling `init_once` twice does no harm.